The real-gas density benchmark for the 70 : 30 mixture calls RROGW with the same temperature and pressure on every iteration. The mixture keeps earlier results, so most iterations probably measure a kept value rather than a real Lee-Kesler or Redlich-Kwong calculation. The benchmark should time the calculation itself, and separately report what a repeated call at an unchanged point costs.

Today BM_RROGW builds one mixture, sets the fractions to 0.7 and 0.3, and calls s.RROGW(T, p, r) with fixed values of 320 K and 4 MPa on every iteration. The benchmark comments in the related files say the mixture keeps results, so after the first call it likely hands back a stored density. The Lee-Kesler and Redlich-Kwong numbers then say little about the equation of state. I plan to build eight pressures, 4e6 × (1 + k/1000) for k from 0 to 7, and step through them in a ring with a counter. That keeps the spread within 0.8 %, close to the condenser's operating point, while going round more distinct values than the mixture keeps, so every call has to calculate. Building the values before the timed loop keeps their construction out of the timing, and indexing with k++ % 8 costs next to nothing.

I also want the cost of a kept result, so I add a kept flag that defaults to false. When it is set, all eight entries are exactly 4e6. Registering LeeKeslerKept next to the two calculated cases keeps the same code path and differs only in the data. I am making the same change in the boiling-point benchmark and adding a first-solve design benchmark, so none of the three times only kept values. What I expect to see is that the calculated cases run clearly slower than the kept one. If they do not, it is probably worth checking whether eight values really exceed what the mixture keeps.